A repaint of a whole view drawn on several threads splits the clip into even bands. On a board crowded in one place, one thread gets the crowded rows while the others finish their empty margins and wait. Bands should be cut so each holds about the same number of objects, keeping the threads evenly busy.

Today BandedDrawing::Run takes a band count and cuts the clip evenly. The view keeps one QImage per band in m_bandImages, indexed by the band's top row, so the vector is sized to the frame height. Because tops move whenever the band count changes, new images pile up, and m_bandImagesMade with kMostBandImages exists only to drop them all after more than 64. If bands are cut by weight, their tops shift whenever the weights do and this keying stops working. So I key the images by band number instead. The vector only grows to the number of bands, and an image is replaced only when its size differs from the frame. The counter, the cap and the atomic made go away.

Run now takes the edges and passes the index to drawBand. Edges weighs strips through CountObjectsUnder. Tests should pin down that the edges start at clip.top, end at clip.bottom and rise strictly. They should also check that there are at most the bands asked for, that a single heavy strip never yields an empty band, and that a one-row clip gives one band.